The measured-data window lets me add zones only as plain ranges through the ordinary zone dialog. There is no way to add a thermal comfort zone: a PMV zone from ISO 7730 for a given occupant, or an ASHRAE 55 adaptive band for a month. Editing an existing comfort zone in the plain dialog keeps only its ranges, so the zone loses what makes it a comfort zone. I want a "快適域追加" button that adds comfort zones. A PMV zone should come with a winter companion in the same single undo step. An adaptive band should be able to take its prevailing mean from the hourly data of an imported set. Changing a comfort zone should keep it the same kind of zone and keep how it is drawn.

Today this file holds two dialogs for the measured-data window: one for the CSV columns and askZone, which takes plain ranges, a colour and a fill. A Zone can already carry pmv or adaptive data, and helpers such as pmvZone, adaptiveZone, adaptiveRange, monthlyMeanDB and comfort::inputsProblem build and check those zones. No dialog gathers their inputs, though. So the only way to add or change a comfort zone is askZone, and that would turn the zone into a plain one. I am adding a separate function, askComfortZones, so that askZone stays as simple as it is. The window will send comfort zones to it on 変更 and call it from a new 快適域追加 button.

The dialog has a kind combo over a QStackedWidget, with a PMV page and an adaptive page. The PMV page takes met, clo, air speed, the MRT offset and external work, plus a category (A ±0.2, B ±0.5, C ±0.7) or user limits. Choosing a category fills in the low and high values and disables those fields. The starting category is the one whose limits match the zone's, and user limits otherwise. The humidity limit is shown in the chart's unit and may be left empty for no limit; a new zone starts from kComfortMaxXg. When adding, a "winter too" box is checked and has its own clo field, which starts at 1.0. One call then returns two zones, so the caller can push both as one history step. When editing, the winter box and its row are hidden, and the kind combo is disabled so the zone keeps its kind.

The adaptive page takes a month, 80 or 90 % acceptability, and a source for the prevailing mean. The source is either a typed value or the monthly mean of a data set that has times. A label shows the resulting band. When the mean is outside comfort::kAdaptiveMinMean to kAdaptiveMaxMean, the label instead says the band is defined only between 10 and 33.5 °C. When a set has no hours in the chosen month, it says so and leaves the field empty. While a set is the source, the mean field is read-only.

Rounding needs care. The field shows the mean to two decimals, and the humidity limit goes through unit conversion. If I parsed the shown text back, an edit that changes nothing would still alter the stored value. So I keep the exact set mean, and the exact starting mean and humidity limit, and use them whenever the field text still equals what was shown. Only text the user actually changed is converted with zoneBoundStored.

On OK, each field must parse to a finite number, or the user is told which text is not a number and focus moves to that field. The PMV inputs are checked with inputsProblem, winter included. Every zone is checked with zoneProblem. An edited zone takes its colour and fill from the original. A missing adaptive mean gets its own message. All refusals go through prompts.tell with a Warning, so tests can catch them, and the dialog stays open.

A test should check the following. Adding gives two PMV zones with clo 0.5 and 1.0 and x high 12.0, and the maxX field shows 0.012 in SI. Category B is preselected. Undo removes both zones in one step. Editing hides the winter box, disables the kind combo, and applies a new clo and category C. The humidity limit is kept exactly. An adaptive zone takes its set's monthly mean exactly.